The sync tests for recurring series never exercise the case where the other device edits a series after this side last looked, so our own write runs into a stale-version rejection (412) from the server. We need coverage proving that the server's copy is merged in and both edits survive without a conflict. The seeded random test is also too gentle, making one change per side per round. Its failures only name the two change kinds, it never checks for duplicates, and the other device's start-time edits produce a malformed time for most weeks.

Right now the test drives the other device through changeThere, which builds one edit object and runs it with runPeer straight away. randomRoundsEndEqual picks one kind for each side per round, syncs, and then checks that the local series exists and equals the server's. When that check fails, the only clue is "here/there". The Series printer is toString, and it hands back a qstrdup'd char pointer for QCOMPARE, so I can't reuse it to build a richer message.

Most of the concurrent-edit behaviour worth testing is missing. The normal sync run notices that the collection markers have moved and pulls the other device's change before it pushes, so a stale ETag never gets sent. To reach the 412 path I have to make the local calendar think nothing changed on the server. So I'm adding a helper that fetches the collection's ctag and sync-token with a depth-0 PROPFIND and stores them on the local Calendar record. I use CalDavParse for that, which means including caldavparse.h. Once this side has renamed the series, the peer has added an exdate, and the markers are copied, the sync goes straight to the push. The server rejects it, and the engine has to merge. The new staleWriteMergesTheServerCopy then pins the outcome. Server and local must be equal, the summary must be "Here", the exdate 20260323T090000Z from the other side must be kept, and the series must not be flagged conflicted. Whether the engine already does this merge on 412 still needs a check. If it doesn't, this test is what drives that work.

To push the random test harder, each round should make two changes on each side. For the other device, I'd rather send both edits in one runPeer call than start the peer twice. So I'm splitting changeThere: a static thereOp builds the peerOp edit, and changeThere just runs a single-element array through it. The round collects both ops into a QJsonArray and expects a result of size 2. The round also keeps a record of what it did, kind plus side, so a failure can report it.

For the message I'm pulling the formatting out of toString into a describe function that returns a QString. toString becomes a thin qstrdup wrapper over it, so QCOMPARE output stays the same. The round then puts together a single QVERIFY2 that checks existence, equality, and that duplicate is empty. Its message gives the round number, the changes made, and both described series. Checking the duplicate field is new. Two interleaved edits are exactly the situation where a sync might leave a second copy of the series behind, and a plain equality check would pass if both sides held the same duplicate.

While reading thereOp I noticed the start value for weeks 1 through 5 is formatted as "20260302T1%1000Z". That yields a five-digit time like T11000Z, which isn't a valid HHMMSS. The zero-week branch hard-codes T100000Z. The fix is "1%10000", so week 3 gives T130000Z. That keeps the hour-shift meaning and makes the value well formed, and it may change which paths the random rounds actually reach.

Edge cases: takeServerMarkers uses value_or(QString()), so a response without one of the markers clears it rather than failing. The QVERIFY on success catches a broken PROPFIND. The random seed stays 20261207, but with eight draws per round instead of four, the sequence of changes is different, and the final pending-events check still has to come out empty.